The dynamics engine now needs vectorised tanh and exp for its level kernels, on both the SSE2 and AVX2 paths. Today those routines exist only as private helpers inside the colour engine's vector maths header. Copying them would give two versions that can drift apart in accuracy or NaN handling. I want one shared implementation that the colour and dynamics engines both use, along with the SIMD pack header they depend on. The colour curves must give the same bits as before, and the ULP-measuring test helpers should be shared so the dynamics kernels can be checked the same way.

This header defines vectorised transcendental functions over whatever FloatPack and DoublePack the including translation unit set up, with SimdSse2.h included first. Its anonymous namespace begins with absOf and signOf. Next is expReduced, which rounds x·log2(e) to an integer n, reduces with ln 2 split into −0.693359375 and 2.12194440e‑4, and evaluates the polynomial in two halves to shorten the dependency chain. expOf clamps to −87.33654..88, relying on min and max passing NaN through as their second operand, and masks underflow to zero. Last is tanhOf. It is odd by construction and splits at |x| < 0.55. It uses laneBits to skip the unused branch when every lane is on one side. For large values it computes 1 − 2/(e^{2a}+1) with a capped at 40.

None of tanhOf, expOf or expReduced is specific to colour. The dynamics level kernels (tanh, exp, decibel conversions) need the same functions, and a second copy would mean two places to fix and two error budgets to measure. So I'm moving the general-purpose pieces into a shared vector directory next to the SIMD pack header. This file keeps atanOf and the rest of the colour-specific maths and includes the shared header in their place. I considered having dynamics include the colour VectorMath.h directly. That would drag in Curves.h and every colour routine just to reach tanh, and a colour header is the wrong owner for it.

The shared header has to keep the same conventions. It must not include a particular SIMD header itself, because each kernel source picks its own instruction set first: the SSE2 baseline, or the 128-bit build with FMA and three-operand forms. Its functions also need internal linkage, like here, so each instruction-set translation unit gets its own copy. Otherwise identically named inline functions with different code could collide at link time. atanOf and the other remaining functions probably use absOf and signOf, so I need to check that the shared header still provides those, or that this file keeps its own. The move must not change a single constant or the order of any operation. The test bounds were measured against these exact polynomials, and any change in rounding would show up there.

The edge cases are the ones the current code already handles. NaN must still pass through expOf's clamp. Inputs below −87.33654 must still give zero, not a subnormal. Negative zero and negative inputs to tanhOf must keep their sign through the final OR, and the 40 cap must stay so that 2a stays inside the exponential's range. Mixed packs, where some lanes are below 0.55 and some above, must still give the same bits as the single-branch fast paths.

SimdSse2.h moves into the vector directory as well, so both colour kernel sources need their include paths updated. The dynamics side gets its own dispatch. It has an exact table built on std::tanh and std::exp, plus SSE2 and AVX2 tables, and the AVX2 table is chosen only when the processor reports AVX2 and FMA.

For tests, the colour curve suite should pass unchanged. That is the check that the move kept every bit. The bitsOf, fromBits and ulpDistance helpers move to a shared test header, keeping their rule that NaN is far from everything except NaN. The Signal struct and its base signal list become shared too, so the dynamics tests can measure their vector kernels' ULP error against the exact path over the same inputs.